The NTX test code reads and writes little-endian 16- and 32-bit fields in raw page and header bytes through helpers that belong to the ntx namespace. Several test files use them for things that have nothing to do with the index format itself. These tests should use the project's shared little-endian load/store helpers. That gives every test one vocabulary and stops the tests from leaning on ntx internals.

In the damaged-file tests, the tests call ntx::Get16 to find where the first item of a page sits. They also call ntx::Put16 and ntx::Put32 to build a sorted-run block with item offsets, record numbers and keys. The table, header and tree tests do the same byte poking, and one helper file calls bare Get16/Put16/Get32 from inside a namespace. Every one of these is a plain little-endian load or store at a byte offset. Putting them in the ntx namespace ties the tests to the index module for a general byte-order job. I'm switching every call site to xb::LoadLE16, xb::StoreLE16 and xb::StoreLE32, plus xb::LoadLE32 in the tree walker. The arguments stay the same: the same reinterpret_cast pointers, offsets and values.

I'm not keeping ntx aliases that forward to the xb helpers, because that would leave two names for one operation. I still need to check that the xb helpers read and write little-endian at exactly the same width. LoadLE16 must also return a type that compares cleanly against the int and uint16_t expectations, such as uint16_t(before + 1). It's probably worth grepping for any remaining ntx::Get/Put users in the tests and the library. No new test is needed. The existing expectations on header version counters, split layouts and corruption errors already check that the bytes land where they did before.